The CP932 conversion tests never check that plain ASCII bytes survive both directions unchanged. That includes control characters such as 0x1A, 0x1C and 0x7F, and ASCII bytes that sit right after a double-byte character whose trail byte is 0x5C. A converter that treats these bytes differently would corrupt files without any test catching it. Tests are wanted that pin this down, including how a lead byte followed by 0x7F decodes.

Cp932ToUtf8 and Utf8ToCp932 are tested on table characters and on bad lead bytes. Nothing checks that each byte below 0x80 maps to itself in both directions. Control bytes are the likely risk: some converters remap 0x1A, 0x1C or 0x7F. Another risk is ASCII bytes that follow a double-byte character ending in 0x5C, where a converter might lose track of character boundaries. I'll add a test that round-trips all 128 ASCII bytes. It will also round-trip a short mixed string in which double-byte characters with a 0x5C trail sit next to 0x1A, 0x7F, 0x1C and a half-width katakana byte, and the output must equal the input exactly.

0x7F is not a valid trail byte, so a lead byte followed by 0x7F should decode to U+FFFD and leave the 0x7F standing as itself. I'll add that next to the existing bad-byte cases. If the decoder swallows the 0x7F into the bad pair, it should produce only the replacement, and the new check fails. In another file, LineReader now returns early for a zero size before calling memchr. That probably belongs to the same round of edge-case hardening.